When logging is on and the engine's log file has reached or passed the process's file-size limit (`ulimit -f`), writing another entry can hit that limit. With SIGXFSZ at its default action, that signal ends the whole process, so a full log can stop a run. If only part of an entry fits, a torn fragment can also be left at the end of the log. An entry that would cross the limit should be left out: no partial piece written, earlier entries kept byte for byte, and the run continuing normally. This applies both to plain entries and to entries written for failed calls.

The log path matters in two ways. Plain messages go through engineLog, and failed calls reported through __oclCheckErrorEX also produce a log entry. Each appends to tessaron.log in the private temp folder. If an append crosses RLIMIT_FSIZE and SIGXFSZ is at its default, the kernel ends the process. That seems the likely way a log that has grown too large becomes fatal. I still need to check exactly how each writer opens and appends, and whether both share one path.

I see two places the limit can bite. In one, the log is already past the limit, so any write fails. In the other, there is room for only part of the entry, and a short write would leave a torn line. A fix has to treat both cases as "leave the entry out". It should not write what fits and stop, because a truncated entry is worse than a missing one. The obvious shortcut is to ignore or block SIGXFSZ around the write. I'd rather not depend on that. Signal disposition belongs to the whole process, and other threads and the host program see it too. The writer should instead decide before writing, using the current log size, the entry's length and the soft limit, whether the entry fits whole. If anything is unclear, it should drop the entry rather than risk the signal.

The test has to run the logging in a child process, because the limit and the signal's action are process-wide. The child sets SIGXFSZ back to SIG_DFL, unblocks it so an inherited mask can't hide a failure, and lowers RLIMIT_FSIZE. It then calls both engineLog and __oclCheckErrorEX and exits with a known code, 42. I'll build the log with two earlier entries and require it to be longer than 10 bytes. One row sets the limit 10 bytes above the log's size, leaving room for part of an entry. The other sets it 10 bytes below, so the log is already past it.

The parent waits with the shared test_support::waitForChildUntil so a hang can't stall the suite. It then checks three things: the child exited rather than being killed, reporting the signal if it was; the exit status is the known code; and the log's bytes equal what was there before. Each row uses a fresh TempHome so the rows don't share a log.